Applying a staged restore at startup leaves a window with no ledger file. The current ledger is renamed aside before the restored file is renamed in. A start killed in between, or an AI assistant's MCP server opening the folder at that moment, can end up with a brand-new empty ledger. The apply also goes ahead when another program keeps the write-ahead log from being folded in. The folder should always hold either the old ledger or the restored one. Anything still busy with the ledger should stop the apply with a clear message.

Today `applyPendingRestore` calls `checkpoint(dbPath)` and ignores the outcome. It then renames every existing `ledger.sqlite` companion aside, with the database file itself last, under `ledger.before-restore-<stamp>`. After that it renames the pending file onto `dbPath`. Between the last rename aside and the final rename, nothing is called `ledger.sqlite`. A process that opens the path in that gap gets a fresh empty database, which the restore then silently replaces. A start killed in that gap leaves the same hole for whatever opens the ledger next. Separately, `checkpoint` runs `PRAGMA wal_checkpoint(TRUNCATE)` through `sqlite3_exec` and throws away the result. If another connection holds the checkpoint back, the log is not folded in whole. The apply then continues anyway, and the old ledger's log is moved away from under a live connection.

My plan is to never move the ledger away at all. First, `checkpoint` should return whether it succeeded. I'll prepare and step the pragma, and treat a non-zero first column, or SQLITE_BUSY/LOCKED, as blocked. If the ledger's checkpoint is blocked, I throw a runtime error naming the likely cause (an MCP server) and asking the user to close it. The pending file's own checkpoint can stay best-effort, because nobody else should have it open. Second, I keep the ledger aside as a second name of the same file, using `durable::linkOrCopy`, which copies where hard links are not available. The remaining `-wal`, `-shm` and `-journal` files are renamed aside next to that kept name. Only then does the pending file take `dbPath` in one rename, which replaces the ledger atomically. Copying everything first and then renaming would also work, but a link costs nothing and keeps the very same inode. A test can check that the kept name has the original inode.

Naming needs care. The old `freeStamp` looked for a stamp that was free across every suffix, then wrote files under it, which could race. Instead I'll use `takeFreeName`, which probably tries the plain name and then numbered variants until an attempt succeeds, so the claim and the move are one operation. A start killed after the link step leaves the kept name already pointing at our ledger. That case has to count as success: the link attempt fails, but `FileIdentity::of(name)` equals the ledger's identity. If the name that was taken carries a number, the stamp kept on disk must change so a resumed apply reuses it. So I recover the stamp from the file name and rewrite `stampFile` when it differs. A killed copy (on file systems without links) leaves a temporary behind, so I clear dead temporaries with the aside prefix before starting.

Other code needs the same help. Listing these files in order probably needs to split "stamp-n" into stamp and number, hence `stampAndNumber`. That function has to reject odd tails: non-digits or more than 18 digits fall back to number 1. `AppDatabase::open` should refuse to create a ledger when none exists but a restore is pending, so it needs `restorePending`. The header comment describing step 3 also needs rewriting.

One edge case is an invalid pending file. `setAside` should use the same claim-by-rename through `takeFreeName` instead of `freeStamp`. Another is a missing ledger: the link step is skipped, and `restrictToSources` still gets the aside path.

For tests: the half-way failure test should now fail at the final rename. It should assert that `ledger.sqlite` still reads "current", the kept copy holds "current", and the `-wal` was moved aside. The sync test should see one link and two renames, each followed by its step message and a sync of the folder. A new test should record the link and rename steps and confirm the ledger is linked aside first and replaced in one rename.